The tailoring-sequence test table carries rows that repeat what other rows already check, such as setting the same two-letter code twice with no rewrite. I want a shorter table that still covers each distinct behaviour once, so that a failure points at one clear case.

The case table in TailorsOnlyWhenTheCodeDiffers gives each row a first code for setsseq, the code expected to be kept, the column, an optional second code, and whether the second call rewrites. "DK" then "DK" and "Dk" then "Dk" both check that repeating the same code is not a rewrite at columns the table already uses. "MA" then "MA" checks the same thing at column 10. "DKX" kept as "DK" followed by "DK" also checks a repeat with no rewrite. The mixed-case "Dk" row probably adds nothing beyond "DK" and "dk", which both land on column 1. So I drop those two rows and reflow the initializer.

The rows that stay still cover a real change of code that differs only in case ("DK" to "dk", "tr" to "TR"), truncation to two letters ("DAN" to "DA"), a one-letter code, the empty string, and a missing second code. The loop body does not change. Similar trimming of overlapping cases in the neighbouring test files probably belongs with this.